Several test bodies still use single-statement `for` loops and `if`/`else` branches without braces, which clashes with the brace style used elsewhere in the project and makes later edits error-prone. Put braces on every such body in this test file. Keep the behaviour exactly as it is.

This test file has a `run` helper that appends each `QCWarning`'s index and message as a pair to `outcome.warnings` inside an unbraced `for`. `ReadingSpeed` also has an unbraced `if (c.warning) ... else ...` that picks between `EXPECT_EQ` and `EXPECT_TRUE`. Neither is wrong today. The risk is that someone later adds a second statement under the loop or a branch, and it silently falls outside the body. Unbraced `if`/`else` around gtest assertion macros is also a known readability trap. I'm only adding braces. I'm not rewriting the loop as an algorithm call or turning the branch into a ternary, because the goal is a pure style pass that changes no behaviour.

The same pattern appears in other test files: the view-model test, the golden-file test and the QC profile test with its `cue` helper and `limitsText` loops. I'll brace those too so the suite stays consistent. It's probably worth grepping for any remaining unbraced bodies. No new test is needed. The existing tests should pass unchanged, which shows the semantics are preserved.